Karaoke word timing often gives up on a whole line when the line's sung stretch is judged a little too short, or when one word early in the line can't be heard clearly. Every word after that point then gets spread evenly over the stretch, even though the audio is there and the words are known. The aligner should keep trying until it places as many words as it can, including words sung just past where the line was thought to end. Word confidence should also follow the real spread of scores rather than a fixed floor. Finally, there should be an easy way to see what each per-line search tried and found.

Today, for each line, `VocalAligner::Align` collects the sung words the decoder knows and asks `decoder.Align` for all the remaining ones at once, in the window from `at` to `end`. If the search stops short, it keeps everything but the last word found and moves `at` past them. If nothing comes back, it breaks, and the remaining words are spread over what is left of the stretch. Asking for all the words is fragile. The decoder has to reach the end of the whole keyword sequence inside the window. If the window is cut short, because the line spans misjudge a boundary, or if one word doesn't match, nothing is returned and the line falls back to even spreading.

So when a search finds nothing, I ask for fewer words. I use a `take` count, set to `(keys.size() + 1) / 2`, so the search only has to reach an earlier end. When a single word still fails, I assume the stretch itself ends too soon. I widen `end` once, to the end of the next line's span (clamped to `frames`), or to `frames` on the last line, and restart with all the remaining words. After any success `take` goes back to the full count. I chose this over always searching word by word because searching the full sequence keeps the decoder's context when it works. I chose it over widening every window from the start because that would let lines steal the next line's audio when they don't need to. The loop still ends. Halving shrinks `keys` down to 1, widening happens at most once, and after that a failure on a single word breaks. One thing needs a look: `end` has to be mutable, and after a widening the leftover spreading uses the widened `end`, which should be what I want.

For diagnosis I print each search to stderr when `TESSAVOX_ALIGN_TRACE` is set: the line, its span, the window, the number of words and the segments with their scores. The score floor in the median-deviation `spread` drops from 0.05 to 1e-9, so it only guards against dividing by zero. Scores probably sit close together, and 0.05 likely swamped the real deviation. This goes with the wider decoder beams and the pause-aware line spans elsewhere.

Tests should pin down four things. First, a line whose singing runs past its span still gets its words recognised rather than spread. Second, a line whose first half is unrecognisable still places the later words. Third, the last line widens only to `frames`. Fourth, the loop stops after one widening.